The Excel export writes amounts as bare numbers with no format, so a sheet shows 1234.56 where the grid and the reports show an amount with two decimals and thousands separators. Which columns are amounts should follow what the grid shows for that column, and a column with its own pattern should keep that pattern. Numbers must always land as number cells, never as texts that only look numeric. Notes kept in text blobs must come out as their text on every export route. A binary blob such as a picture should leave the cell empty rather than fill it with noise.

Today the round-trip test accepts the amount cell C2 as a plain number with style 0 or no style at all. That confirms the writer gives amounts no number format. Whole numbers such as D2's 7 carry no style, and that part is right. The gap is that an amount looks like any other number in the spreadsheet program, unlike in the grid. I also have no coverage of how blobs are written, so I need to check what the writer does with QByteArray values. It probably dumps them or turns them into something unreadable.

The rule I want is the one the grid and the reports already use. For a TabloModeli, the amount columns are the ones the grid renders as amounts: fraction columns of the data set, or columns set to GosterimBicimi::Tutar. A column with its own pattern gets that pattern. The grid's "#,##" becomes "#,##0" so that a zero still shows a digit. A column set to Metin is written in no format, even when it holds a fraction.

Guessing from the values alone would be wrong here. The grid shows COCUKSAYISI as "2,00" although the value is whole, and BOY is a text column holding '1,75' that the user set to amounts. Only the column settings explain those. The value-based rule is reserved for a plain model and for a Sorgu::Sonuc, where fractional values make a column an amount and qint64 counts stay General. The --excel route goes through a query, and its COCUKSAYISI should come out as an amount. That probably relies on the column's declared fraction type, and I need to confirm it does.

Text columns shown as amounts raise the edge case that matters most. '1,75' and '0.5' must be parsed, with either decimal separator, into real numeric cells. TabloOkuyucu cannot prove this, because it turns numeric-looking inline strings back into numbers. So the test needs a helper that reads sheet1.xml directly and records each cell's t attribute, s attribute, <v> content and inline text. Then I can assert that t is empty or "n" and that <v> parses as a double.

The existing stilBicimi helper only knows the formats declared in numFmts. "#,##0.00" is Excel's built-in id 4, so it never appears in numFmts. I'll seed the lookup with the built-in ids 0 to 4, with 0 meaning "General". The round-trip test then tightens to require a style on C2 whose code is "#,##0.00". The header comment of the writer also needs to describe the new rule and the blob handling.

The new tests should pin these things down. A data-driven test covers the ornekModel model, a query result with negative and large amounts, a VeriSeti-backed grid with integer, fraction, Tutar-set text, pattern and Metin columns, and the command line. For each case it checks the cell reference, the numeric value and the format code, and that titles remain inline strings. A second test exports ACIKLAMALAR.ACIKLAMA2 notes through the data set screen path, an aliased column, a query, and the command line. It uses text with Turkish letters, quotes, markup characters, a newline, and a 3004-character string, and checks the exact text and an inlineStr cell. A third test checks that PNG bytes leave no B2 cell at all, while UTF-8 bytes in a QByteArray come out as their text.